Preparing an image for OCR does not guard against pictures whose headers announce absurd dimensions. A progressive JPEG of a few hundred bytes can claim 20000 × 20000 pixels. Because progressive decoding needs memory for every announced pixel, even when the reader shrinks the image, opening such a file can ask for over a gigabyte. Such a picture should be turned down before any decoding starts. The refusal should be a storage error telling the user the picture is too large and giving its width and height. No real phone photo should be affected.

Right now prepareImage opens the source with a QImageReader, turns on auto-transform and reads size() from the header. When either side is bigger than kMaxImageSide, it has the decoder scale down while reading, so a full-size copy never sits in memory. That works for baseline JPEGs. A progressive JPEG is different: libjpeg keeps coefficient buffers for the whole frame, so a reduced decode still costs memory in proportion to the announced pixel count. The current test only covers a PNG header announcing 100000 × 100000, which sits in unreadableFilesFail and expects the decode simply to fail. Nothing covers the progressive JPEG case.

The fix is to check the header size before any decoding. If size is valid and width times height exceeds a pixel budget, I return a Storage failure whose message reads "无法读取图片：图片尺寸过大（%1 × %2）", filled with the width and height. I compute the product in qint64 because 100000 × 100000 overflows int. I set the limit at 120 million pixels, which is above what any phone camera produces. A limit on one side would be the wrong tool, since kMaxImageSide already handles sides by scaling, and the problem is total memory. Catching bad_alloc or trusting the decoder to fail would be fragile and could still use the memory first. An invalid size means the header could not be read, so I leave that case to the existing failure paths.

The PNG bomb now gets caught by this earlier check. Its message changes, so it has to leave unreadableFilesFail and join the new data-driven test with the same wording. The missingSources and unreadable-file messages stay as they are.

For the test I need a tiny progressive JPEG with a forged size. I write a 64 × 64 red image through QImageWriter with progressive scan enabled, find the SOF2 marker (ff c2), and overwrite the two 16-bit size fields at offsets 5 and 7 after it. That offset pair handles both height and width, which works because the image is square. If the marker is missing I return an empty array. The test first asserts that QImageReader reports the forged side × side size, which proves the fixture is what I think it is. It then asserts that prepareImage fails with ErrorKind::Storage and the exact message containing the side. I run this for 20000 (the JPEG) and 100000 (the PNG).